On Windows, a screen reader names a dialog field by the nearest visible static text that comes before it in z-order. In many of our dialogs and pages the field's label is not the static just before it, or there is none, so fields are read out with no name or the wrong one. Every field, in every language, should be announced with its on-screen label (the record list with its page's tab), without changing layout or tab order.

Right now `Win32LabelIndex` takes a whole `DialogTemplate` and walks back through `dialog.controls` from a given index. It skips hidden controls and stops at the first static, or at whatever blocks the search. This tells me whether the Windows rule would find a label, but only for the template order. The front end needs a creation order in which the rule holds for every field, so I need to ask the same question of any sequence of controls. I change the function to take a `std::span<const ControlTemplate>`. It can then work on the template's controls or on a vector I am building.

`Win32ZOrder` walks the template and copies each control into the order. Before it adds a field that `IsNamedByLabel` covers, it tries the field tentatively and checks with `Win32LabelIndex` whether it would be named. Up-downs are left out because they take their name from their buddy edit. If the field would not be named, I put in a zero-size `Static` carrier just before it. Its id is `kNameCarrierIdBase + i`, so the host can map the carrier back to its field. Its text is the label that `LabelIndex` finds in the template, or empty, for the host to fill in later, for example with the tab text for a record list. The carriers are visible, have no tab stop or group style, and have no size, so the picture on screen and the tab order stay as they are.

Tests should pin down several things. Each carrier directly precedes its field and repeats that field's label. The template's own controls keep their relative order. Every non-up-down field is named in the resulting order. Each up-down follows an edit.